Downloader and FdDownloader each start their worker by constructing a boost::thread directly, detaching it and catching boost::thread_resource_error. Both classes duplicate this and depend on Boost.Thread for it. Thread launch should go through one shared project facility. The behaviour on failure stays as it is: the task logs, reports an error and ends its run.

Right now Downloader::start captures self, file and token and builds a boost::thread that calls runDownload, then detaches it. When boost::thread_resource_error is thrown, it logs "任务无法启动:无法创建线程", calls sendError with kTransferError and ends with endRun(file, token, false). FdDownloader::start does the same for runFolder, except it sends no error. The only reason either file includes boost/thread/thread.hpp is this launch. I am routing both through Korbex::Threading::runDetached from support/WorkerThreads.h. It returns false when the thread cannot be created, so the failure branch becomes a plain if, and each class keeps its own cleanup exactly as it is.

I am choosing a boolean result over a wrapper that throws so the threading library type stays inside the helper. The header comments currently say "a new worker thread". I am changing that to "a worker thread of its own", so the comment promises no particular mechanism. A test should pin down two things. First, a launch failure still leads to endRun(..., false), and for Downloader it also leads to sendError. Second, the lambda keeps self alive until the run finishes.